When a terminal stops sending partway through an FTP download, the client can wait on the stalled data connection far longer than it should, and it is unclear whether the local file is left half-written. A download that stalls should instead fail once the data time-out passes, within a few seconds, and leave any existing local file exactly as it was, with no partial or temporary file left in the folder. This matters because a hung terminal must not freeze the worker or corrupt a settings file that was already fetched correctly.

The download test currently checks over one login that CR LF arrives intact, that a failed download leaves nothing, and that a file larger than the settings-file reader accepts is refused. Nothing covers a server that sends part of a RETR and then goes quiet. The client probably waits on the data socket with no bound short enough to matter, or its data time-out is longer than a realistic stall, so a stall can hold the caller for as long as the server chooses. I need to check how FtpTransfer waits for data and what its time-out is, and make sure a stall ends the transfer as a failure and throws away the partial bytes instead of replacing the target.

I prefer a time-out that runs from the last data received over a single deadline for the whole transfer. A deadline would either cut off large but healthy downloads or be so long that it does not help. The fault begins only after 4096 bytes, so the test also exercises the case where some data has already been written and must be discarded. The existing target must not be opened for writing until the transfer is complete.

For the test I use termsim's fault settings to stall RETR for 6 seconds after 4096 bytes, then download over the existing kel_sys7.ini. The test should pin down that the command is accepted (sim.ok()), that the download returns false, that it finishes in under 5000 ms (less than the stall, so the client cannot have simply waited it out), and that kel_sys7.ini still holds its earlier content. The directory listing check that follows already confirms no stray file remains. I also need to confirm the data time-out is well under 5 s, and that a fault limited to RETR does not affect the schedule writes later in the same test. The header comment needs the stall case added.